The decode-only benchmark no longer measures the same decoding a real load does. Loading now decodes each frame over the thread's previous frame's buffer, but the baseline still allocates a fresh buffer for every frame. The load's overhead is therefore measured against the wrong floor. The baseline should decode the way the load does, so the comparison stays fair.

Today `decode_only` has each worker claim frames through `next.fetch_add` and call `io::read_rgb16` with only the path. The result is thrown away, so every frame allocates and first-touches a new sample buffer. `decode_frames` now keeps one `storage` vector per thread and passes it into the overload that takes a buffer. It reclaims the samples with `into_samples()` after each frame that decodes. Left alone, the baseline would pay costs the load no longer pays, and the measured overhead could look smaller than it really is, or even negative.

I will give each worker lambda its own `storage`. I move it into `read_rgb16` and take it back from the decoded image, just as the load does. If a decode fails, the buffer has already been moved into the call and is gone. So I set `failed` and `continue`; the next frame starts from the moved-from vector, which is fine because the overload accepts a buffer of any size. I will also update the function's comment to say that it decodes over the last frame on the whole worker pool.